Changing only a destination point's name, kind or zone in the destination form moves the point. Clicking Change stores the map's current centre as its place. That centre is only as exact as the view can show, so a point read from the server drifts off its coordinates, or jumps entirely when it lies off the loaded map. A point the user has not moved should keep its exact place.

Today ChangeButtonClick always takes m_mapPanel->GetCenterGps() (or 0,0 with no panel) as the place and passes it to DestinationPoints::Change. StringGridClick centres the map on the selected point with SetCenterGps, but the centre read back afterwards is whatever the view can represent. It can differ from the stored micro-degree coordinates, and for a point far outside the map it is probably clamped. So an edit that touches only the fields rewrites the position. I will not drop the map centre altogether, because moving the map is how the user places a point. Instead I remember which grid row was last shown and the centre the map reported right after centring on it. On Change, if the current row is that row and the centre still equals the remembered one, the user has not moved the map, so I keep the point's own x and y. Otherwise I use the map centre as before.

This needs two new members in the header, initialised to row 0 and centre (0,0). The remembered centre only updates when a map panel exists. A test should load points near the centre, elsewhere in Poland and in New York. For each point it should select the row, change its name and alarm, click Change, and expect the exact coordinates and D unchanged, the new name and kind 'W', with no prompts shown.